Today the program connects only with the port and system password kept in the settings. Anyone who looks after several PBXs has to retype both for each site and cannot tell from the window which site is open. I want File, Sites... to pick a site by name and connect with that site's own port and password. The site's name should show in the window title and the status bar. Its uploads should go to that site's own backups and be tagged as that site's in the journal. Upload history should open on the current site's uploads and still be able to show every site's.

The main form builds four status panels: the online indicator plus three labels for file, configuration and pending changes. StatusText accepts only panels below 4. The title is made from the application name, the file name and an asterisk for unsaved work, and nothing in it identifies a PBX. Connecting always uses the port and PbxPassword from the settings. The upload history dialog takes a flat vector of journal runs and lists them all. A user with several sites therefore has no way to keep their connections, backups or history apart.

The main form gets a "SitesAct" entry in the File menu. It opens the sites dialog, and the dialog's list and connect button need stable object names ("SiteList", "SiteConnectBtn") so tests can drive them. The action joins ConnectAct, ModemAct and ConnectBtn in being disabled while online or while an operation is busy, because switching site mid-connection would change the port under a live session. The form keeps the chosen site. UpdateTitle puts the site name ahead of the application name and below the file name, and a fifth status panel says "Site <name>", so StatusText's bound goes to 5. The history dialog gets a site combo, exposed as SiteFilter(), and a constructor argument for the site to preselect. An empty site means all, and index 0 of the combo is the "all" choice.

I could push the site's port and password into the settings when it is picked, which the existing connect path would then use unchanged. I won't, because it would overwrite the user's defaults and scatter one site's secret into the settings file. The site should instead supply its own port and password for that connection. The command-line tool goes the same way: Prepare applies the site's settings and takes its password from the site only when no password file, --password option or KXTA_PASSWORD is given. The GUI should behave the same way, and the test pins that down.

The test needs the site to be the only source of a working password. So it sets the settings' PbxPassword to "0000", while the demo PBX expects 7392. It writes sites.ini with two sites whose port is "demo" and whose password is 7392. If the site's port or password fails to reach Connect, SysData().OnLine stays false and the last failure is reported. "Hotel Adler" has a Note, so the list entry probably shows more than the bare name. That is why the lookup matches items that start with the name and requires exactly one hit.

For each site the test reads from the PBX, changes the name in block 604E of jack 5 to a site-specific string, uploads and disconnects, and checks that every run line ends in " - Ok". After the first site it requires sites/Hotel Adler/backups to be non-empty, which shows that backups follow the site rather than a shared folder. It also checks the title contains "Hotel Adler - " and status panel 4 reads "Site Hotel Adler". After the second site it checks panel 4 reads "Site Dentist" and no errors were reported.

Finally it opens the history. The filter should start on "Dentist" with one run, and that run's details should contain "604E05/Surgery   /". Choosing index 0 should list two runs. Choosing "Hotel Adler" should list one run whose details contain "604E05/Lobby     /". This catches a filter that ignores the site and a journal entry that carries no site name. The trailing spaces pad the names to the field width, so the detail match stays exact.